Saving silently does nothing when the data folder has no "save" folder, so players lose settings and slots without knowing. A damaged config is also moved to one fixed ".bad" name, so a later damaged file replaces the earlier kept copy. Users need to be told on stderr when nothing can be kept, and to be told which file holds a refused config. Every refused config should be kept, not only the latest.

Today SaveConfig and WriteSaveSlot return -1 when the file cannot be stored and leave the old file alone. They make no folder, so a data folder missing "save" makes every write fail, and nothing tells the user. I keep them from making the folder, because creating folders in someone's data folder is a larger choice than this needs. Instead, the first such failure in a run prints one line on stderr saying nothing is kept. Printing only once keeps repeated autosaves from flooding stderr.

LoadConfig moves a refused file to the single name "save\saveconfig.dat.bad", so a second damaged file probably replaces or blocks the first copy. I switch to numbered names, "saveconfig.dat.1.bad", ".2.bad" and so on, and take the first one that is free. stderr then names the file actually kept. If no name can be used, the file stays in place and is never written over, as before. Tests should pin down three things. First, a failed write gives -1 and exactly one stderr message per run. Second, two refusals in a row produce .1.bad and then .2.bad. Third, the kConfigDamaged return value and the untouched settings stay as they are.